When a context joins a known share group, the group's "do its contexts share framebuffers" answer is recorded in a separate step from the join. Between the two the group can be removed or its founder's marker framebuffer can go away, so the group may keep an answer from a context that never joined it, or one that no longer holds. The answer should be recorded only by a context that actually joins, and only while the founder's marker framebuffer still exists. It must also hold up while short-lived contexts of the group keep joining and leaving.

Today `groupOfCurrent` walks the group claims outside the lock and picks the first whose buffer marker the current context sees. For that group it calls `sharesFramebuffers`. If the claim does not know the answer yet and has a marker framebuffer, it probes `seesFramebuffer` and then calls `learnFramebufferSharing`, which takes the registry lock just to write `framebuffersShared`. Only later does `retainCurrent` take the lock again and join the group, and only if it is not `removed`. So the answer is written in one critical section and the join happens in another. A context that ends up founding its own group, because the one it saw was removed meanwhile, has still taught that group something. The equality check against the claim's snapshot of `markers.framebuffer` only partly covers a change in between.

I want the probe to stay outside the lock, since it is GL work, and the write to move into the section that joins. `groupOfCurrent` will return the group together with what the probe found, as Yes or No. `retainCurrent` stores it only inside the `joined && !joined->removed` branch, and only if the group still says Unknown and `joined->markers.framebuffer` is still nonzero. The rule becomes "known once a second context joined", and `learnFramebufferSharing` goes away. I keep the probe result beside the group rather than having `retainCurrent` call `seesFramebuffer` itself, because the probe must come from the same claim snapshot that matched.

Edge cases. `sharesFramebuffers` no longer returns false early when the claim has no marker framebuffer. It calls `seesFramebuffer` directly, so I still need to check that `seesFramebuffer` answers false, and does no harm, for a zero framebuffer. Since the write is guarded by a nonzero framebuffer under the lock, a No from that case is never stored. When two contexts race to join, the first to take the lock writes and the second sees the value is no longer Unknown and leaves it alone. The Yes or No returned to a caller that does not join is simply dropped.

For the test, the existing foreign-free test gets a further thread with its own context in the renderer's share group. It calls `retainCurrent` and `release` in a loop while rendering goes on, and counts a failure whenever the id is not `known()`. Under ThreadSanitizer this exercises joining, learning and leaving against the freeing threads. The test must still end with no abandoned records.